Two hardware limits in the CNP register and weight formatting have no tests. The geometry overflow tests cover the filter count and other fields, but not the 9-bit container size written into word 28. Nothing checks a wide row with 4-bit data that just fits, or one that overflows. The weight tests also never show how a 1×1 pointwise kernel is packed across 64-bit rows, including the point where a new row starts. Both boundaries should be covered by tests, so that a change to either packing rule fails loudly instead of silently producing bad register or weight words.

The overflow table in GeometryOverflows pairs a mutation of a `Geometry` with the exact overflow message. Each limited field then gets a "fits" check that reads the field back with `bits(...)`, as the filter count does at word 29 bits 16–23. Word 28 carries a 9-bit field starting at bit 16 that I take to be the per-row container size in bytes. At 4 bits per value, a row 1024 wide needs 512 bytes, which is exactly one more than 9 bits can hold. So I add a table entry with `Shape{1024, 8, 4}` and a matching `aux` space, expecting "Attempted to write value 512 into a 9-bit field". Next to the existing `fits` check, I add a width of 1022 and expect 511 to read back. I change input and aux together because the field is probably derived from the aux/input width, and leaving them mismatched might trip a different check first. That would need a look if the test fails for another reason.

For the pointwise weights, my understanding is that a 1×1 kernel keeps both bit planes. That gives two bits per filter, and only 48 bits of each 64-bit row are used, so filter 24 starts row 1, which is word 2. With 25 filters the count rounds up to 32. That makes 64 plane bits, two rows, and one 16-word block, so `format_std_cnp_weights(w, false, 0, 25)` should return 16 words.

The weight test sets a few values and compares every word. Filter 0 at −1 sets bit 1 of word 0. Filter 23 at −1 lands on row bit 47, which is bit 15 of word 1, giving 0x8000. Filter 24 at +1 sets bit 0 of word 2. A full-vector comparison also proves that every other word stays zero, which catches off-by-one row placement.